Saving a merge that still has unresolved conflicts handles memory worse than saving a clean merge. For a clean merge, room for the whole document is set aside up front and the save fails cleanly if that room cannot be had. With conflicts, the merged text and then the marked text grow piece by piece, so a large document is copied over and over as it is built. Saving with conflicts should size its working text up front the same way, and fail cleanly when memory runs out.

Today `MakeMergedText` rounds `sizeHint` up to a multiple of `kReserveStep` and sets the buffer to that size. If that does not return `NResult::kOk`, it gives up. Otherwise it shrinks the buffer back to zero so the capacity stays, and then calls `WriteMerged`. `MakeMarkedText` never receives `sizeHint`. It writes into a fresh `CMergedTextWithGaps` with no reservation. Marking then reserves only `text.size()`, which is too little once each conflict repeats its lines for each side and adds marker lines.

I'll pull the reserve-then-shrink step into a small helper that takes any `NIO::CBase`. `MakeMergedText` will call it before writing, and `MakeMarkedText` will too, now that `SaveMergedResult` passes it `sizeHint`. Sharing one helper keeps the two paths rounding and failing the same way, rather than copying the arithmetic. I still need to confirm that `CMergedTextWithGaps` can be passed as an `NIO::CBase` and that `SetSize(0)` keeps its capacity. When the reservation fails, `MakeMarkedText` returns false, and the save reports `ESaveResult::Failed`, as the clean path already does. In the marking code, the reserve becomes an upper bound on the marked output, so that step stops reallocating as well.

With a `sizeHint` of zero the reservation is zero and writing simply grows as before, so nothing breaks there. Tests should check that the marked output is byte-for-byte unchanged for documents with several conflicts, including conflicts on adjacent lines. They should also check that a failed reservation turns into a failed save rather than a partial file.